When the simulator's state database file exists but is zero bytes (truncated, emptied), the simulator today quietly treats it as a brand-new printer and carries on. That hides the loss of the printer's memory. Such a file should be refused with a clear error until a reset explicitly asks for a factory-fresh printer.

Right now SimStore::Open just calls sqlite3_open on the path. SQLite happily accepts a zero-length file as a new empty database, so an emptied state file turns into a factory-fresh printer with no warning. A deleted file is meant to start afresh, and OpenStore already closes the connection when the file has vanished. An existing empty file is different: the printer's memory is gone. So before opening I check the path. If it is not ":memory:", it exists, and std::filesystem::file_size is 0, I throw a runtime_error saying the storage "is empty" and that a reset makes a factory-fresh printer. I use error_code overloads so a stat failure doesn't throw something unrelated.

A reset has to bypass this. I give Open a forReset parameter defaulting to false. OpenStore takes it too, and WithState passes replacesState, which is probably true only for resets. The header comment needs updating. The test creates an empty file and expects sim state to fail with "is empty". After Reset, the coupon number should read normally again.